Saved analysis result lines and the model's result values are written and read by separate, loosely matching rules. Odd input can pass and be misread: a name column one short, a stray exponent form, an over-long value line. Writer and readers should agree on one exact format, and anything else should be rejected.

Today FormatResultValue is QString::number with 'E' and 4 decimals, and FormatSavedResultLine pads the name to kResultNameWidth and puts three blanks after each of the first three values. SavedResultValues reads the line with its own regex: any 40 characters, then numbers with two or three exponent digits. The model reader in VASKRun.cpp uses FieldNumber and keeps only values of at least 0. It also accepts any value line of at least kLastValueColumn characters. That makes three loose copies of one format. The 40-character prefix is a trap: if the name column is one short, it probably swallows the minus sign of a negative first value, and the value is read back as positive.

I plan to move the value text, the saved line and both readers into a single ResultFields module. The functions here will just forward to it, so the regex, QRegularExpression and cmath can go. The value line in VASKRun will then have to be exactly kLastValueColumn long. FieldNumber will stay for the header and label. Both header comments need to describe the new rules. Tests should cover a round trip of a negative value, a 39-column name, a blank inside a number, an exponent form the program never writes, and value lines one character too long and too short.